The reported duration of a damaged stream can come out wrong. If its last frame is stamped before its first, the duration goes negative. If a stamp is huge or not a number, the conversion to whole milliseconds is undefined. The duration should always be a sane, non-negative whole number of milliseconds.

Right now NoteEnd in the engine stores durationMillis by truncating lastMs straight to int64_t. In the port's OnIndexReady the same value is rounded with std::llround. So the two paths already disagree: one truncates and the other rounds. MsOf works in floating point because a damaged container can hold stamps anywhere in 64 bits. That means lastMs can be negative when the last frame is stamped before m_startPts, far beyond the int64 range, or NaN. Casting any of those to an integer is undefined or gives nonsense.

I'll put the conversion in one static helper on PortEngine and call it from both places. It maps NaN to 0, clamps to between 0 and 1e15 ms (about 30,000 years), and then rounds with llround. That keeps the cast defined and makes both paths round the same way. Clamping each call site separately would leave room for them to drift apart again. SetLimit still gets the raw lastMs, and I'm leaving that alone. Tests should cover NaN, a negative value, ±infinity, a value above the cap, and whether 1.5 rounds up rather than being truncated.